When the application on the board stops, crashes, is killed or starts stopping, the board closes the monitoring service and the monitors are reset. When the application starts running again, nothing happens: a monitor that was opened while nothing ran just keeps waiting and never starts, so the user has to open it again by hand. What is wanted is that the application going from not running to running opens the monitoring service again, so a waiting monitor starts on the model that now runs. A repeated running status or an error reply should send nothing.

Today the status handling on the board, fed through appStateReceived with a response and an AppStatus, has one side effect on monitoring. A change from Running to Crashed, Stopped, Killed or Stopping sends OpenCloseMonitoringService with a single zero byte and resets the monitor. The existing test, applicationStatusEndsMonitoringWhenTheApplicationStops, pins that with a boolean closesMonitoring column. Its "loaded to running" row expects no request at all. That is the gap: the start of the application is treated as a plain status change.

The cause is that the handler probably only reacts to leaving Running, not to entering it. A monitor that waits because nothing ran has no trigger to start, since the only way the service opens is an explicit request. The fix I want is symmetric. Entering Running from a non-running status sends the same command with a single 0x01 byte, and the service opening is what starts the waiting monitor on the model that now runs. I prefer reusing the open/close command with its flag over some separate restart path, because the board already speaks that command and the close case already uses the one-byte payload.

Edge cases matter here. Running to Running must send nothing, or every repeated status report would reopen the service. Crashed to Crashed stays silent and unchanged, as it is now. An error reply must neither change the state nor send anything, whatever status it carries. Both Loaded to Running and Stopped to Running should open. Opening must not count as a reset of the monitor. Only the close path resets, so the reset count stays one for a close and zero otherwise. Whether an open should be skipped when no monitor waits is something I still need to check in the board code. The test rig always has a monitor at index 0, so the test does not decide it.

On the production side, the status handler needs a branch for the transition into Running next to the existing branch for leaving it. It should also keep appRunning consistent with getAppRunningState() == Running, which the test already checks. I also need to look at how the monitor reacts when the service opens, so that it starts on the current model rather than one the close dropped.

For the test, a boolean no longer says enough. I replace closesMonitoring with a monitoringRequest QByteArray column that holds the flag byte sent, or is empty when no request goes out. The test then checks the request count from whether the array is empty. It compares the payload to the expected byte and derives the expected resets from the close byte alone. I rename the test to applicationStatusEndsOrRestartsMonitoring and add a comment on the data function describing both directions.

The rows to pin down are these. The four stopping transitions from Running expect the close byte and a change. Crashed again expects nothing and no change. Loaded to running and a new stopped to running row expect the open byte and a change. A new running again row expects nothing and no change. The error reply row expects nothing and no change. Together they cover both edges of the transition, the idempotent cases, and the failure path.